Reading candidate files is slower than it needs to be when many of them share folders. Every open hands the kernel the file's full path, so the folder part is looked up again, component by component, for each file in that folder. Files are also visited in inode order, so building their paths keeps missing cache. We want files opened relative to their already-open folder where possible. The total number of descriptors held must stay within a fixed limit, and results, fallbacks and the test hook must not change.

Right now `ReadStages::openFile` takes a `const char *` path and calls `file.open(path, size)`. The kernel walks the whole path every time. `wholeInMemory`, `compare` and `sign` all pass `paths[i]` out of a `MemberPaths`, which lays the task's paths out back to back in one string. Each path is folder bytes, then name bytes, then a terminator, with an offset per member. When a task has many files in a few folders, most of the cost of each open is resolving those same folders again. The fix is to keep folder directories open and open each file by its name inside that folder.

The table already numbers folders: `File` carries a `folder` index, and `folderBytes(k)` looks it up. I'll have `MemberPaths` record, along with the offset, the folder index and the length of the folder part. The name then sits at the path plus that length, and I need no second string. `openFile` will take the `MemberPaths` and the member position, not a bare pointer. It asks a per-folder handle cache, `m_folders`, for a descriptor. If the cache returns one (zero or above), it calls `file.openIn(folder, name, size)`. Otherwise it calls the old full-path `file.open`. The `afterOpen` hook still gets the full path, so tests that change a file underneath keep working unchanged. Because a `ReadStages` member now takes `MemberPaths`, the class can no longer live in the anonymous namespace. I'll close that namespace before it, and the header probably needs a forward declaration. The table needs a `folderCount()` accessor so the cache can be sized.

An alternative the code suggests is opening folder handles inside each task and dropping them at its end. But a task's members come in inode order and jump about the folders, and tasks run side by side. A cache owned by the stage, sized from the folder count, reuses handles across tasks. The hard part is descriptors. Readers already hold files open, and a handle per folder on a large tree would run out. So I'll cap the total with `MaxOpenFiles` at 256, counting everything the readers hold together. I'll let `FolderHandles::budgetFor(folderCount, MaxOpenFiles)` decide how many of those go to folders. That the readers' own limit matches this number still needs a check against `ContentGrouper::start`.

The edge cases all come down to falling back, never failing. A folder that can't be opened, or isn't kept because the budget is spent, must give the same result as before: a full-path open. When `openIn` fails it returns false just as `open` did, and the caller marks the member unreadable. The cache gets the path and folder length, so it can open the folder from that prefix with no copy. It has to cope with a folder prefix that may end in a separator. Since tasks share the cache, `get` has to be safe to call from several threads, and I need to check how `FolderHandles` handles that.

While I'm in `MemberPaths`, I'll add prefetching. Because members come in inode order, each lookup (file record, then folder `QByteArray` and name bytes, then folder data) waited on the one before. Running separate passes that prefetch each level for all members lets those fetches overlap before the copy loop runs. That only changes timing, not the bytes built.

Tests should pin down several things. Groups found with folder-relative opens must match the full-path results. `afterOpen` must still see the full path. When a tree has more folders than the budget allows, everything must still read correctly through the fallback. A file that vanishes or changes between opens must still count as unreadable or changed, the same way it did before.